Every processor instance, including the one the offline render tool creates, starts by loading from the preset library and restoring "Default" or the stored preset. The render tool needs a processor that starts from plain factory settings and leaves the preset library untouched, so renders are reproducible and do not depend on the user's library.

Today the constructor always calls restoreStartUpPreset. That function gathers the preset files, pushes the default to the top, sorts them alphabetically, renumbers and renames them, then applies the stored or first preset via setStateInformation. Only after that does it fill the A/B snapshots with getStateInformation and reset abIndex to 0. There is no path that skips the library work. I keep the default constructor behaviour and add a start-up choice argument that defaults to the library, so plug-in hosts see nothing different. I also split the snapshot step into its own function, so the factory path still gets valid A/B states. Skipping only the preset load while leaving the snapshots unset would leave A/B comparing against stale or empty state.

Marking the constructor explicit avoids implicit conversions from the enum. The render tool then has to pass the factory option. A test should check two things. First, a factory-settings instance touches no preset files. Second, its A/B snapshots match its initial state with abIndex at 0.